The test for the demo pictures tool builds its own copy of the picture file format (blue, green, red, spare bytes per pixel) so it can compare generated files against in-memory pictures. That duplicates format knowledge that belongs with the picture code. The test should compare against the project's own encoding so that the two cannot drift apart.

Right now the test file has a local helper, FileBytes, that allocates PictureBytes zero bytes and, for each of the PicturePixels pixels, writes the four low-to-high bytes of Pixels[i] in order. The generate test uses it to check that the files another process wrote match DefaultPictures(). If the real writer ever changes its layout, this copy keeps encoding the old one. The test would then check against its own idea of the format rather than the library's. The fix is to use the shared encoder, PictureFileBytes, which another file in the project probably exposes now. I delete the local helper and call that encoder in the comparison loop.

PixelOf stays local because it only reads a colour out of file bytes for pixel-level assertions. It is a test-side decoder, not a second writer. I still need to confirm that PictureFileBytes is declared in a header this test already includes, and that it returns a std::string so that == against scratch.Read works unchanged. The test's intent stays the same: the generated files must be byte-identical to the in-process encoding of each default picture.